The SQLite backend has two hand-written copies of the same transaction wrapper. One is in `transaction()` and one is in the migration loop. Each runs BEGIN IMMEDIATE, runs some work, commits, and rolls back on any exception while ignoring a failing ROLLBACK. The copies have already drifted: only one explains why IMMEDIATE is used and why ROLLBACK errors are swallowed. I want a single definition of this begin/commit/rollback behaviour so both paths behave the same and future fixes land once. Nothing observable should change for callers or for migrations.

Right now `transaction()` leases a connection, runs "BEGIN IMMEDIATE", calls `fn(*lease)`, then "COMMIT". On any exception it attempts "ROLLBACK", swallows a failure there, and rethrows the original exception. The migration code creates `schema_migrations` and then repeats that wrapper inline for each entry of `sqlite_migrations()`. Inside, it checks whether the version is already recorded, and if not it runs the migration script and inserts the version row with a UTC timestamp. The logic matches, but only the `transaction()` copy carries the comments about IMMEDIATE preventing lock-upgrade deadlocks and about COMMIT failures possibly leaving no transaction to roll back.

I'll add a private static helper `in_transaction(SqliteConnection&, const std::function<void()>&)` next to `version_on`, and move both comments onto it. The callback takes no arguments because both callers already hold the lease and can capture it. That's simpler than threading a `Connection&` through, and the migration body needs the concrete `SqliteConnection` for `script` anyway. I considered having the migration loop call the public `transaction()`. I rejected it because that would take a second lease while the migration already holds one, and the pool might block or hand back a different connection. A static helper taking the existing connection avoids both problems.

In the migration body, the "already applied" case becomes an early `return` from the lambda. That exits only the callback, so the helper still issues COMMIT, which matches the old path where an empty check fell through to COMMIT. Exceptions from `script` or the insert still trigger ROLLBACK and propagate, so a failed migration still aborts the loop before `version_on` runs. Capturing by reference is fine because the lambda runs synchronously inside the helper.

Tests should cover four things. A throwing `fn` in `transaction()` leaves no partial writes and rethrows the same exception. A successful `fn` commits. Running migrate twice applies each migration once and returns the same version. A migration whose SQL fails leaves neither its schema changes nor its `schema_migrations` row behind.